When a game with clocks starts, the live page shows no times for either side until the first move comes in. It only knows that the game has clocks, not how much time each side has. The page should show each side's starting time as soon as the game begins.

Today LiveState::game_started takes a bool `clocks`. It stores white_ms and black_ms as -1 until a move reports real times. The lane's start report carries only "clocks": true or false, so the starting allowance never reaches the page. I'll replace the bool with `long clock_ms`: each side's time at the start, with -1 meaning no clocks. Then "clocks" can be derived as clock_ms >= 0, and both white_ms and black_ms are seeded with clock_ms. A sentinel keeps one parameter instead of a bool plus a number that could disagree.

The lane writes "clock_ms" from setup.time's count, or -1 when there is no time control. MatchRun reads it with a default of -1L. The Referee passes -1 for a followed game. The page's JSON keeps its "clocks" field, so the front end probably needs no change. A test should pin down that a timed start shows the allowance on both sides and that an untimed one still reports clocks false with -1.